The end-to-end test hardcodes window coordinates for the things it clicks and drags. The Close button point is 444, 282 and the target tool's centre is 353, 249. If the main window layout changes, these numbers go stale and the test clicks the wrong spot with no clear reason why. The test should take these points from the project's single shared record of main-window places, so layout changes stay in one place.

Right now clickClose sends xdotool a mousemove to the literal 444 282 inside window_, with a comment giving the Close button's box. sampleWithCtrlCopiesAndKeepsHistory starts its CTRL drag from a literal 353 249. Those positions are also kept in tests/support/main-window-places.sh, so they can drift apart. I'll add a helper to the shared test support header, mainWindowPlace. It reads that script under TINQUA_SOURCE_DIR and finds the line starting with NAME=" and returns the quoted value split on spaces. That gives xdotool's two arguments directly. Parsing the shell file, rather than keeping a second C++ table, keeps one source of truth.

An unknown name, or a missing or unset file, gives an empty list. If I passed that straight to xdotool, the click would go to the wrong place with no clear error. So each call site first checks QCOMPARE(size, 2) and fails loudly before moving the mouse. I then build the argument list by joining QStringLists around the place. I need to confirm that CLOSE_BUTTON and TARGET_TOOL are actually defined in the script, and that the test environment sets TINQUA_SOURCE_DIR.